The test in which a jammed document feeder is reported can leave the rest of the test process broken. After the failed read, SANE's test backend stops its reader thread asynchronously. If that thread is stopped while it holds a glibc lock (malloc, locale), the lock stays held and later code deadlocks. The error test needs to run without risking the process that runs all the other tests.

The test ADeviceErrorIsShownAndTheWindowIsEnabledAgain starts the test device with read-status-code set to SANE_STATUS_JAMMED, clicks ScanMenu and expects the "Document feeder jammed" error, then expects the window to be enabled again. The failing read gives SANE's backend a reason to stop its reader thread, and it does so asynchronously. If that thread is in the middle of malloc or locale code at that moment, a glibc lock stays held for the rest of the process. I can't change the backend, so the test has to let the reader reach a quiet point before the first read. Once the reader has filled the pipe, it only waits.

The scan platform already has test hooks, OnSelectSource and OnEditSourceSettings. I'll add an OnIndicator callback that ShowIndicator calls before it shows a percentage, with the indicator still opening as usual. In the test, the callback sleeps 300 ms, but only on its first call, guarded by std::exchange on a flag, so later progress updates aren't slowed down. The test should also assert that the flag was set, so that the sleep really ran before the error was reported. Otherwise the protection could quietly disappear if the indicator stopped being shown.